When `check --fix` finds problems that none of its repairs can handle, it reports them exactly as a plain check does. It gives no sign that `--fix` ran and left them alone. Separately, the unreadable-boot-sector message says "(--fix leaves it)" even when `--fix` was not given. Both reports should match the mode the user actually asked for.

Today `runCheck` merges two cases behind `!a.fix || check.repairs.empty()`: no `--fix`, and `--fix` with nothing to replace. Both print the findings in non-fix form and return 1. So with `--fix`, findings that have no repair never reach the fix-mode `printFindings(..., true)` call or the loop over `check.findings` that follows it. The boot-sector failure path also hard-codes "(--fix leaves it)", which is wrong when `--fix` is absent. I am dropping that suffix rather than making it depend on the flag, because "nothing readable" is the whole story either way.

I am splitting the condition. A plain check still prints and returns 1. Under `--fix`, the `-f` demand and `writeRepairs` apply only when `check.repairs` is non-empty, since asking for force when nothing is replaced makes no sense. Every `--fix` run with findings but no repairs then ends in the fix-mode printing and the findings loop. That loop probably decides the exit code from what is left, and I still need to check how it treats findings that were never repaired. The shared command table in another file now includes `runCheck` on `d`, so that table's expectations probably need a look. A test should pin `--fix` without `-f` on a disk whose findings have no repairs: it should not fail asking for `-f`, it should show fix-mode output, and its exit code should reflect what remains.